When a clone session with a receiver reads, writes or queries information, the program refreshes the document's views and tells listeners about the change in a different way on each path. A read replaces the document piece by piece inside the session. A write only refreshes the pages and sends no change notice. The desktop program also has to supply its own page-refresh hook for any of this to show. The setting checks after a write judge the document against the configured destination, not the one the document now carries. Every path should leave the document, its views and its listeners in the same, consistent state.

Today the session does the document's work itself. In readDone it sends ApplyCloneInformation with OptionFlagsOnly, assigns the image, calls convertAndRefresh and setModified, and sends ApplyCloneInformation again. It then calls the virtual refreshPages and sends DocumentChanged. restoreAfterFailedRead, writeInformationDone and informationDone each repeat the refreshPages-plus-DocumentChanged pair. writeDone calls only refreshPages. refreshPages is an empty protected virtual, so only a subclass that overrides it actually updates views. A session used without that override, as in a test subclass, never refreshes. runSettingChecks builds an indDestination from settings.destination and the two option flags. That is probably stale when the read has just taken over the receiver's destination.

I want the document to own "my contents were replaced". Adopting a cloned image becomes one call on the document, adoptClonedImage(result.image), which covers the conversion, the modified flag and the clone-information events. Every other spot calls doc.documentReplaced() to refresh and notify. The session then keeps no copy of the DocumentChanged number, the OptionFlagsOnly flag or the indDestination include. The refreshPages virtual goes away from the session header. I prefer this to simply adding the missing DocumentChanged in writeDone, because keeping the sequence in five places is what let it drift. The checks use cmcRecordRules(doc.bandPlan()), so they follow what the document holds, not the settings.

Some ordering has to survive. writeInformationDone still sends ApplyCloneInformation 0, 0 before the replacement notice. restoreAfterFailedRead still puts back documentBefore and modifiedBefore first, and notifies only after that. informationDone still notifies only when the main window is visible and the receiver matches, and sends InformationWhileHidden when the main window is not visible. I need to check that any desktop subclass overriding refreshPages moves that work to a listener on the document. I also need to check that adoptClonedImage sends the same clone-information events in the same order as today.

A test should drive a session against a simulator whose destination differs from the document's, starting from an unsaved edit. After a successful read, the document should hold the receiver's image, be marked modified, and listeners should have seen the change. After a failed read, the edit and the modified flag should be back. A write should now also raise a change notice. The setting-check counts should match the document's own band plan.